Completing a multipart upload in the test service is too slow for benchmark-sized data. Joining the parts copies every byte into a new object. With gigabytes, the complete call answers later than a client waits, and the parts' space is needed a second time.

Completion should make the whole object available at once, reading straight from the stored parts. Ranged GETs must work, and the ETag must still be the MD5 of the whole. In a data folder, no extra file should be written, and a file an earlier upload left under the key must go. A part uploaded again later must not change an object that was already joined.

Today the store offers `create`, `put` and `find`, and `put` writes through an `ObjectWriter` and returns what `commit` gives back. Any joined object therefore has to be built by streaming every part's bytes through a writer. The complete route probably does exactly that. The cost grows with the upload's size, in time and in space. That is the problem named in the complete route's comment: the answer outlasts the client's patience, and the client then repeats the call while the first join is still running.

Instead of copying, I will publish a `StoredObject` that only holds references to the parts. The `ConcatenatedObject` keeps the `shared_ptr`s it was given and a table of each part's starting offset, and `size()` is their sum. Because it holds the part objects themselves rather than keys, re-putting a part later replaces the map entry but not the object the join captured. On disk this depends on how a rewrite of a part's file behaves toward an already open descriptor, so the test must check it in both modes. A new `compose` on `ObjectStore` takes `m_mutex` and sets `m_objects[key]`. When the store is `onDisk()`, it also unlinks `fileFor(key)`, so a leftover file from an earlier upload cannot disagree with what the store now serves.

The MD5 is the awkward part. Hashing at compose time would read the gigabytes anyway and bring the delay back. Per-part digests do not give the MD5 of the whole. So I keep concatenation dumb, with an empty `md5()`, and wrap it in `DigestOnDemand`. That wrapper hashes by reading itself in 1 MiB chunks the first time `md5()` is called. `std::call_once` makes concurrent first callers share a single pass, and a read that returns nothing ends the loop rather than spinning.

Reads need care at the boundaries. I find the starting part with `upper_bound` over the start offsets and step back one. Empty parts share a start with their neighbour, so this lands on the last of them, and the loop skips any part whose end is at or before the position. An offset at or beyond the total size walks off the end and returns 0. With no parts at all, `index == 0` returns 0. A read that spans parts keeps going until `max` is reached or a part returns nothing.

Beyond this file, the header needs the declaration and an updated class comment saying a composed object lives in its parts' files. The multipart complete route should call `compose`. It should also make a repeated complete wait for the join already in progress rather than start another. A storage test should run both in memory and in a folder. It should join "hello ", an empty part and "world", then re-put the first part. It should then check that the contents, the GET body and the ETag match "hello world", that ranged reads crossing and ending at part edges work, and that the key's file exists only when the store is in memory.